The label print preparation dialog has a Help button that is always disabled, and there is no "?" button for per-control help. The help file is now part of the program, so Help (and F1) should open this dialog's help topic, and a "What's this?" button should be added. The other print and layout dialogs should behave the same way.

In the TLabelPrintPrep constructor, the Help button gets its object name and is then disabled, with a comment saying the help file is not part of the program yet. The side column adds cancel, print, preview, setup and help, and nothing else. Now that the help file exists, I want to hook the button up through the shared helper in platform/Help.h. WireHelpButton takes the dialog, the button and kHelpTopic. I'll use that instead of writing a separate clicked slot here, so F1 and the button act the same in every dialog. I also want the "?" button from MakeWhatsThisButton(this), placed last in the same loop so it sits just below Help.

I'm making the same change in TQmDialog, TPreviewForm and AddDialogButtons, which now needs a helpTopic argument, and wiring only the Help button in TPrintFineTune. Its callers in the template selection and user layout dialogs therefore need updating. I'll include the header here twice; an accidental second include is harmless but worth cleaning up. Tests that expected HelpButton to be disabled must now expect it enabled. A test should also check that a "?" button is present and enabled.